When a host program draws on a report page or report view from its own code, outside a paint event, nothing appears on screen until something else happens to repaint the widget. The drawing should show up on its own once control returns to the event loop.

Today Tipln::PageCanvas hands back the page canvas. It first builds the page image through Repaint if the image size no longer matches the widget, but it never asks the widget to refresh. A listing that draws through it from outside a paint therefore changes only the backing image, and the screen stays stale. The same happens with TDornnovo::PintaVista when the host calls it directly. The plain fix is to call update() at these points. That schedules a repaint for when the event loop runs again, so several draws in a row cost one paint and nothing is drawn synchronously in the middle of the caller's code.

Calling update() from inside Paint would be wasted work and could queue paints over and over. So I need a painting_ flag that is set only while OnPaint or PintaVista runs from the paint event. In Tipln I clear it with a small scope guard so an exception in OnPaint cannot leave it stuck. TDornnovo keeps its existing runGuarded wrapper. Both headers need the new member. When target_ is set, the early return skips all of this, which is correct, because that canvas is not the screen. A test should draw through PageCanvas outside a paint and check that a repaint is scheduled. It should also check that drawing during Paint schedules none.